The source-reading tests are uneven. Each data file in tests/data/session has its own hand-written test, each with its own table name and assertions, and the line-group case keeps its SQL and expectations inline rather than as data. Adding a source case means writing another test. I want one data-driven test in which every source file is read and checked against its expected terms and its expected bad values, with a missing bad-values file meaning none. The line-group case should become such a data file, and the bad-values message should be checked exactly, on its own.

Today SourceReading has three tests built around data files, and a fourth that keeps its data inline. EveryTermGoesThroughItsColumn loads full_invoice.sql and compares sorted terms with full_invoice.terms. It also checks source rows, a net price text, and the reordered read. OlderSourcesKeepTheirColumnsAndDefaults reads from a table called Old. ValuesThatCannotBeUsedAreEachNamedWithColumnRowAndValue reads from Bad and compares against bad_values.txt, then builds the message from whatever the fixture collected. The line-group test creates table G inline and asserts two bad texts, the exemptions and a case-insensitive attribute kind directly. The shape is much the same each time: load, read, compare bad texts, and in two of them terms. Beyond that, the names, the inline setup and the extra direct assertions differ.

I'll fold these into one loop over full_invoice, older_source, bad_values and line_groups, each under SCOPED_TRACE so a failure names its source. Each pass drops Source, loads <name>.sql, reads with SELECT * FROM Source ORDER BY rowid, and compares badTexts() with <name>.bad and the sorted terms with <name>.terms. For this to work, the data files have to agree. older_source.sql and bad_values.sql must create a table named Source rather than Old and Bad. bad_values.txt becomes bad_values.bad. A new line_groups.sql has to carry the rows that are now inline, with line_groups.bad holding the two expected messages and line_groups.terms holding what the reader yields. full_invoice is the exception because it relies on SourceTableStatement, so the loop creates that table first for that name only. Ordering by rowid rather than RowNo keeps one query valid for sources without a RowNo column. For full_invoice it should give insertion order, which I still need to confirm matches RowNo order in the file.

Sources with no bad values then need no .bad file. That holds only if readAll yields empty text for a missing path, so DataLines returns no lines. I still need to check readAll. If it throws, a missing file would fail the test rather than mean "none". I'll note that expectation in a comment in DataLines.

Some direct assertions leave the loop's reach. These are the exemption reason and code merged from two rows, the attribute count showing kinds read without regard to case, and the "105.4166667" net price precision. They now survive only if the .terms files express them. When I write line_groups.terms I have to make sure the exemption and attribute terms really appear, otherwise coverage is silently lost. For the precision I should check whether full_invoice.terms already carries that text. The source-row checks and the reordered read stay in their own test, now named LinesKnowTheirSourceRowAndTheFirstHoldsTheDocument. That test can compare Terms(reordered) with Terms(i) directly instead of re-reading the expected file.

The message test no longer depends on the fixture's bad list from a loaded file. It builds two BadValue entries itself and asserts the whole text exactly: header, both entries separated by CRLF, and the closing line. That is tighter than the earlier substring and suffix checks. The NaN case through SourceReader directly stays, because SQLite cannot store NaN. The bound checks stay too: 25 entries give "... and 5 more", and a 200-character value is cut to 60 characters plus an ellipsis.

The test should pin three things. Every listed source yields exactly its expected terms. Its bad values match the expected list in order, or are empty. And the bad-values message is formatted exactly and stays bounded. Adding a source case then comes down to adding files and a name in the list.